When kopsou fails, its messages on standard error do not say which program is speaking. A failure to create the cache file also does not say why: a location that is not a folder, a full disk and a size limit all give the same bare line. On top of that, a search stopped by an interrupt exits with the same status as one that simply found nothing, so scripts cannot tell the two apart. Error lines should start with the program name and give the system's reason where there is one. An interrupted search should get its own exit status.

Today a cache file that cannot be created produces "不能创建文件 " followed by the path and a newline. A broken cache read by a quick search produces "不能打开文件 " plus the path. Neither line carries a prefix, and the create failure drops the errno that caused it. The interrupt case returns 1, the same status the exit-status tests use for "found nothing". A caller with output piped elsewhere or running several tools gets no hint of where a line came from. It can't tell why the write failed or whether the user pressed Ctrl-C.

I plan to follow the usual Unix shape: "kopsou: " before every error line, and ": " plus the system's reason text after the path when a system call failed. For the create failure that means "Not a directory" when the data dir sits under a plain file. On a full disk it means "No space left on device", or "File too large" when the size-limit fallback is used instead of a mounted file system, so the fault test elsewhere has to expect either. The quick-search open failure gets only the prefix and no reason. That is probably because that failure comes from the cache's contents rather than a failed call, but it still needs a look to be sure no errno is being lost there. For the interrupt I use 130, the 128-plus-SIGINT convention shells already report, instead of inventing a new small number.

The prefix is plain ASCII, so it should go on before or outside the code-page conversion. Under KOPSOU_CODEPAGE=936 the converted Chinese text then follows it unchanged, and the GBK check grows from 13 bytes to 21, the eight of "kopsou: " plus the original thirteen. The reason text comes from the system and stays as it is.

The tests should pin the exact error strings, including the prefix, the ": " separator and the trailing newline. They should check that status 2 is still used for these failures and that an interrupted run exits 130 with the same events output as before. They should also check that no cache file is left behind.